The source files in this area don't follow one formatting style. Include order varies, and line breaks and operator placement in long expressions differ from file to file. Bring this serial-port listing file in line with the shared project style, as the neighbouring files are, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This file lists serial devices. ListPortDevices walks the emulated ports, tracks the highest COM number, sorts the real QSerialPortInfo entries by systemLocation and appends each one with a "description [portName] (COMn)" label. The formatting is hand-made. The project includes come out of alphabetical order, with "wizard/driver/WizardDriver.h" ahead of "driver/Fendrix.h". The Qt header and the standard header are run together with no blank line between them. The `=` and the lambda arguments wrap wherever they happened to land. Related files are getting the same pass, so this looks like a repository-wide reformat to one configuration: operators break before `=`, arguments wrap after the call's opening parenthesis, and include blocks are sorted and grouped.

I'm touching only layout. I'll sort the includes and add a blank line between the Qt and std groups, and rewrap the sort call, the description assignment and the devices.append call. Reordering includes carries a small risk if a header depends on something earlier in the list. These are self-contained project headers, but that probably still deserves a build to confirm. No test needs to change. The existing tests for the port list should pass untouched, which shows the labels, their order and the COM numbering are exactly as before.